Several file commands in the script interpreter can destroy data. A move or rename with EMPTY "1" deletes the source even when only part of it, or none of it, reached the destination: for example when the destination folder is missing, the name is invalid, the place is taken, or a path is too long. A copy or move into the source's own subtree should be refused before anything is written. A bulk rename with an empty FROM, an empty TO or a TO containing a path should do nothing. A language swap with no file for the target language should leave everything untouched, including attributes and the existing backup.

Going by the current tests, several commands act on partial information. LDRename with an empty FROM matches every name, so every file below ROOT is renamed onto the same name, and each one replaces the one before. The existing test even pins that behaviour down as intended. Swap makes a backup of the current file under the current language's suffix even when there is no variant to switch to. After one real switch, switching to the same language again would overwrite that backup, which is the only copy of the old text. LDAbsRename with EMPTY "1" probably copies and then deletes FROM. However, CopyTree cannot say whether the copy was whole: it skips files that fail to copy and entries whose joined path does not fit. Its result of 1 means both "target created" and "a file sits in target's place".

The root cause for the rename case is that CopyTree gives no completeness signal. I give it an optional complete out-parameter. It starts false and is set only after a successful listing. It is true when every entry's copy succeeded, whether the entry is a file or a recursive folder copy, and no entry was skipped. For the skip, ForEachEntry needs an optional flag telling whether it dropped an entry whose full path would not fit. Until now it dropped such entries silently. Both parameters default to null, so other callers probably keep working, though I still need to check every call site. LDAbsRename and CopyTo should then delete FROM only when complete comes back true. For a single file, deletion should follow only a successful copy.

For copying into one's own subtree, a plain string prefix test is wrong, because "\Windows2" begins like "\Windows". I add IsSameOrBelow. It compares names one by one and ignores case, as the device does. The root "\" counts as containing every path. CopyTo and LDAbsRename should both call it before writing anything. An alternative would be to detect the recursion during the copy, but by then files have already been written into FROM.

LDRename should refuse an empty FROM and an empty TO, since an empty TO names the parent folder. It should also refuse a TO holding a backslash, because that would put a folder's copy inside the folder, which is then deleted. Swap should check that the target-language variant exists as a file, not a folder, before touching anything. That way attributes and the earlier backup stay as they are. This also changes the expected result of the existing swap test: y.dll no longer gets a .0409 backup.

Edge cases: a file FROM whose TO is an existing folder, and a folder FROM whose TO is an existing file. For the second, CopyTree returns 1, so only the complete flag tells it apart from success. A TO in a missing parent folder, and a TO containing "|". A TO of 250 "t"s under the root, where TO\longername comes to 262 units. Here the other entries are copied, but FROM must stay whole.

The tests should snapshot the whole tree before each refused command and compare afterwards. The partial-copy case should check both that TO holds everything except the long name and that FROM is untouched. Subtree tests should mix case, e.g. "\COPY\sub\w" for "\Copy". They should also confirm that copying "\Windows" to "\Windows2" and renaming "\Windows\Sub" to "\Windows\Sub2" still work. The swap test should set read-only and hidden attributes on the current file and confirm they survive a repeated swap.